The electronic mail window keeps its own league engine, built on the random generator it was handed at construction. It answers mail with an engine that is not the open game's. It also tells games apart by the league's address, so a game loaded in place of another at the same address can go unnoticed. Mail should be answered by the running game's own engine. Every newly opened, loaded or begun game should count as a new game for the mail and conference windows.

Today CElectronicMailWindow takes a RandomSource at construction and holds a League pointer plus a private CLeagueEngine. SetGame rebuilds that engine around the league each time. In GameScreens::FollowGame I decide whether the game changed by comparing view.league() with shown_game_. A comment already admits the weakness: a game loaded in place of another may sit at the same address, so SetGame is re-pointed on every change. The view now owns a GameSession per open game, which carries the league and its engine, and a session_number that changes with every game opened. So I hand the window the GameSession and let BuildView and the button handlers use game_->league() and game_->engine(). The window no longer needs an rng. I detect a new game by session number rather than by pointer, because a fresh session could also reuse a freed address.

The null-session path stays as it is. It clears the mail and conference windows only when the number changed, then refreshes. When a session exists I still take its league for the conference window. The construction in GameScreens drops the rng argument. Tests of the mail window should build a GameSession around a League with its own LcgRandom and pass &game to SetGame. They should check that the list starts empty and that moving the highlight shows the right letter through the session's engine.